The engine's non-blocking message boxes currently attach to whichever window happens to be active. When that window is a short-lived one that closes first, the box goes with it. The engine then never gets its answer and waits forever. Boxes should belong to a window that lasts. A box lost without an answer should still answer with the choice that changes nothing.

QtPromptPresenter::present shows a modeless box and calls the engine back when it closes. The box is tied to the active window. If that window is transient and is destroyed first, Qt deletes the box with it. The answered callback then never runs, and whatever asked hangs. Picking the active window at present time is the root cause. I'll give the presenter a parent supplier, a std::function returning the window boxes belong to right now. It is a function rather than a fixed pointer because main builds the presenter before the Console exists. The supplier reads a pointer that is set once the console is up and returns null until then. Null gives a box of its own.

Even with a lasting parent, the box can still be destroyed unanswered, for instance when the main window itself closes. So on destruction without an answer I'll answer with the safe choice, exactly once. That means Ok for Ok, No for YesNo, and Cancel for OkCancel. For a choice box (isChoice), the test expects -1. A box closed by its button and later deleted must report only the button's answer. Tests should pin all of this down: the box is a child of the supplied window, deleting the window yields exactly the safe answer, and a clicked Yes followed by deferred delete gives just Yes. Main also has to pass the supplier, built on the console's boxParent().